Sorting the point cloud by depth before drawing moves whole records around, which is slow for large clouds. For 100 points or more, equal depths are not promised to keep their storage order. Drawing should go farthest first, with equal depths in storage order for every cloud size, and without moving the records in the cache.

Today SortCloudByDepth reorders the CloudPoint records in place. At 100 points or more it calls SortByDepthDescending, and below that it runs neighbour swaps. The header promises stable equal depths only below 100 points. Moving large records costs far more than moving a key and an index. The records probably also stay useful in storage order. So I want to compute an index order instead and leave the cache untouched. For large counts a DepthOrder helper packs the key and index into a 64-bit value and radix-sorts it. If the values are already sorted it skips the sort, and if allocation fails it falls back to stable_sort. That makes ties stable at every size. Small clouds keep the neighbour swaps over indices, so a NaN depth stays where it was stored.

The painter has to draw through the order, null meaning cache order, and RenderContext needs an order field. Because the walk is now scattered, prefetching records and pixels a few points ahead should help. Null points must clear the order. The test should check that the records did not move, that the order is a permutation, and that it runs farthest first with ties in storage order for sizes 0, 1, 2, 99, 100 and 257.